When a game boost runs, nobody can check what it actually did. The saved state lists only the game and the programs it closed. It does not say what priority Windows gave the game, what timer resolution was in force before and during the boost, or whether power throttling was lifted. Once the boost ends, that state is wiped, so there is no record of which programs came back and which could not be started again.

Closing programs also goes through an external command, by pid. If a listed program exits and another program takes its pid, the wrong program can be killed.

The wanted outcome:
- The state and the end event report what Windows says after the boost acts, not what the boost asked for.
- The game is exempted from power throttling while boosted, and the exemption is cleared when the boost ends.
- The end's results stay readable until the next boost.
- A program is closed only if it is still the one the pass saw.

Today `BoostContext` holds a process API, a command runner, a launcher and the files. Closing a listed program goes through the runner with a bare pid. The fake runner in the watch tests even fails with "The system cannot find the file specified", which shows how loosely that path is tied to the pass. `BoostState` carries only `game_pid`, `game_name` and `closed`. The Ended event carries only a `reopened` count. When the boost ends, the state file is written back to all nulls and an empty list, so the outcome of the end is lost right away.

The pid problem comes from closing by pid long after the pass took its snapshot. A program in `close_apps` can exit in between and another program can get its pid. I want every close to go through the record from the pass's own snapshot, via `close_process(processes, record, windows_folder)`. That call opens the pid and refuses if the path no longer matches the record. With that in place the runner has nothing left to do, so it leaves `BoostContext`. The context takes the Windows folder path instead, so that programs under it are never closed. The cmd.exe children in the real-Windows test live there, which is why that test passes a folder holding none of them. I prefer this over keeping a second snapshot at close time: one snapshot per pass keeps the count honest, and a test can assert `processes.snapshots == 1`.

For the state, I add `reopened`, `not_reopened`, `priority_class`, `timer_before_ms`, `timer_during_ms` and `throttling_exempt`, all optional so a fresh state serializes them as null. The key choice is to read each value back from Windows after acting, rather than storing the request. If setting the priority is refused, the state should say normal. If the exemption is refused, it should say false. The timer before the boost is read once at start. The timer during the boost is re-read on later passes, since another program may ask for a finer period meanwhile.

At the end, the game fields are cleared but `reopened` and `not_reopened` stay until the next boost. The Ended event gains a `not_reopened` list of paths the launcher refused. Turning boost off also clears the throttling exemption, handing the decision back to Windows, and restores normal priority.

The snapshot returned to the UI also gains a `launchers` table, presumably so the UI can show which process names belong to Steam and the other launchers. Detection of the game's launcher only walks installs when one of those names is in `close_apps`.

The tests need to pin down several things:
- the exact compact JSON for empty, running and ended states;
- the Ended event shape, including the `not_reopened` list;
- a fake that refuses the priority and the exemption, and reports timer periods of 15.625 and then 0.5;
- the exemption being set while the game is boosted and gone after boost is turned off;
- kill-attempt counts replacing the runner call counts;
- a simulated-PC case where chat.exe ends and a different chat.exe takes its pid after the snapshot, expecting a count of 0, an empty `closed`, and the newcomer still running;
- a real-Windows case where a record whose path was altered is spared while the true child is closed.

The command-level tests on the simulated PC should read 0x80 from the boost state and the exemption back from the world's processes section.